Message-text identifiers are spread across the dialog classes and under loose names, so tests reach the same string ids through CPinDlg::, CGenKeyDlg::, CPasswordDialog:: or D:: scopes, and call the error-box title kTitleTextId. These ids should be one consistently named, unscoped set. Tests should refer to them directly, so that it is clear which text each check expects.

Today the sign-dialog test checks the "no allowed key" messages through D::kTextNoAllowedKey, where D is probably an alias for the dialog class. It checks the error-box caption against LoadText(kTitleTextId). The PIN, management and key-generation tests reach the same kind of ids through class scopes. Every text id already lives in the one string table that LoadText reads. Scoping them to whichever dialog first used them is awkward when, for example, the management tests check CPinDlg wording or the key-generation flow shows init texts. I am moving them to a shared namespace-level set with uniform kText names, and renaming kTitleTextId to kTextMessageTitle to match.

Dialog-specific layout ids such as CPinDlg::kFirstLabelId and CPinPukDlg::kInfoId stay on their classes, because they describe controls rather than texts. The headers that declare the ids, and the production code that uses them, need the same rename. I also need to check the new names do not clash: CPinPukDlg's caption and CGenKeyDlg's init caption both end up as kTextInitCaption, so they must be the same id, and that still needs a look. The tests themselves should assert unchanged behaviour. Only the spelling of the expected ids changes.